The record-dumping and device-service code reaches logging through the whole application context (appContext().log) just to write a few lines. Reaching the log from these modules should not require the app-wide context. Logging output must stay exactly as it is today.

Today logRecord in this file includes AppContext.h and takes a LogWriter reference from appContext().log. It then writes every ConfigRecord field with logRawf, for example ALGConfigInfoFlag, CalibCnt and CalibWay, each with a prefix. The only thing the file uses the context for is the log. Because of that, the whole context header becomes a dependency of a module that otherwise only encodes and decodes a record. The same pattern shows up in the mode-switch, status-check, firmware, presence and collector code. So I am changing all of them together rather than this file alone.

I will include LogSink.h and take a LogSink reference from serviceLog(). The logRawf calls are meant to stay untouched. Other spots, like the single debugPrintf in the firmware download path, are handled separately with a categorized qCDebug. A test should confirm that logRecord still produces the same prefixed lines through the service log.